The command-line layer names its command and option descriptions "Spec" (CommandSpec, OptionSpec, a `spec` member). That word is vague. These records only describe how a command is typed and what help it prints. The names should say that directly, so readers of the parser, the help text and the command table see what these types hold. Behaviour must stay exactly the same.

Today CommandSpec carries a command's name, its argument label and count, a summary, a list of OptionSpec entries and a details text. parseArguments checks input against it. helpText turns it into a usage screen. Command holds one in a field called `spec`, and the shared option groups (pictureOptions, platformOptions, displayOptions, joined) return vectors of OptionSpec. "Spec" suggests something broader, like a behaviour contract. What these types really describe is command-line syntax. So I rename them to CommandSyntax and OptionSyntax and the field to `syntax`. I keep the structs and their members as they are; only the type names, the `spec` field name and parameter names change. Adding aliases would leave two names for one thing, so I don't.

Every user has to follow: the parser and helpText definitions, the Command struct, the option-group declarations and definitions, and main's overview loop and dispatch. Other command definitions probably build Command values and should be searched for `spec` and the old type names. The comments mentioning "spec" get reworded. The longer parseArguments signature needs rewrapping in the definition. Error messages and help output must stay byte-for-byte the same, so existing tests of usage errors and help text should pass unchanged.